When a check's reply is slow or its connection drops partway, the message the user sees is a generic network error. It does not say whether the reply ran past the time limit or stopped short of the length it declared. Both the raw socket path and the HTTP client should report these two cases in the same words, so a route's failure reason is clear and consistent.

Today the client's describeFailure returns either the reply's errorString or a list of TLS errors. A transfer we cancel at our own time limit therefore reads as "operation canceled". A server that closes early reads as "remote host closed". The socket path in the route checker has its own wording, if any. I want two shared phrasings declared in this header next to FetchedPage: lateReplyText(limitMs) and cutReplyText(declared, received). Both the client and the socket code can then call them. This is better than duplicating the strings in each place. I also update the FetchedPage comment to list a body cut short as one of the unanswered cases.

Edge cases: a cut reply is reported only when a Content-Length was actually declared. A canceled reply is reported as late before any TLS errors are considered. The time limit is shown in seconds, derived from milliseconds. Tests should pin down the exact text for both cases, including the declared and received byte counts. They should also check that the client and the socket path produce identical text.